When no X11 or Wayland display is reachable, video init still succeeds because SDL quietly falls back to a driver that draws nowhere. The game then starts and keeps running where nobody can see it. Startup should fail with a clear "cannot open a display" error in that case. A user who explicitly selects such a driver by name should still be able to run that way.

Right now kitInit only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. When no real display answers, SDL can pick the "offscreen" or "dummy" video driver and return success. We then go on to SDL_CreateWindow and a software renderer, and the game runs headless. The fix is to ask SDL which driver it chose, using SDL_GetCurrentVideoDriver, right after init. If it is one of those two and the user did not set SDL_VIDEODRIVER to a non-empty value, I treat that as a failure. That way intentional headless runs, such as tests or CI that name the driver, keep working. I could instead force a driver list through hints, but that would override the user's platform choice and need upkeep across platforms, so inspecting the result is simpler. An empty SDL_VIDEODRIVER counts as not asked.

On failure I call SDL_SetError with a specific message before failInit("cannot open a display"). failInit probably reports SDL_GetError, so the message should reach the user, but that still needs a check. I also need to check that failInit undoes the video subsystem init. Tests should pin down three cases: with SDL_VIDEODRIVER unset and no display, init fails; with SDL_VIDEODRIVER=dummy, init succeeds; with a real driver, behaviour is unchanged.